Today a live capture from orvanel-cli only prints its rows to stdout. There is no way to keep the captured packets as a file, and the only loss it reports is the kernel's drop count. Users want an option that also writes the listed rows to a pcapng file. They also want the loss summary on stderr to name every kind of loss, so that a run can be archived and checked.

RunLiveCapture builds its own RowPrinter on stdout and hands it to CaptureSession. It flushes the printer after StopCapture and reports only the kernel drops. The file-reading path in main also builds a separate RowPrinter. Because each path owns its printer, a --write file would have to be set up twice. I would rather have main build one rows object, a PacketTable that prints and, when asked, writes pcapng. main opens the write file before either path runs and passes the object into RunLiveCapture. The declaration here gains a CliRows& parameter, and its comment changes to say the capture fills rows and that losses, not just drops, go to stderr.

After the counters are printed and stdout is flushed, rows.Finish() has to close the file and report any failed write as exit status 2. The stderr line then gives receive failures, kernel drops, and 0 rows not listed, since the CLI prints every row. A test should check that a --write file holds the same packets as the printed rows, and that a failed write makes the run exit with an error.